The C sources follow mixed line-wrapping conventions. Some prototypes and definitions are split near 100 columns, others run longer, and trailing comments are aligned inconsistently. The code should follow one wider wrap limit and one comment-alignment style everywhere, so that reviews of real changes are not cluttered with whitespace noise.

In this header, the declarations of mv_report_overflow_write and mv_report_interior_free are split over two lines with hand-aligned continuations. Their neighbours, such as mv_report_mismatched_free, stay on one line. The probable cause is a formatter run at a narrower column limit. Elsewhere the same split appears in send, mv_mark_reachable, mv_for_each_mapping, report_fault and overlaps_any. Struct member comments in the block registry header are also padded out past what the alignment needs. I am reformatting the whole tree at the wider limit in one pass, rather than touching only this header. Doing only one file would leave the prototype here out of step with its definition in the file that holds the error reports.

Nothing about behaviour changes. Signatures, parameter order and types stay the same, so callers need no edits. A build plus the existing test suite is enough to confirm this. A useful extra check is that the formatter, run again, reports no further changes.